On Linux the game's windows show up in docks and task bars under a generic name and without the game's icon, so they do not group with the menu entry. The title screen also just sits idle. It should play a demonstration: the player's best recorded game, or the game's own demo when no games are recorded yet. There is also no way to keep screenshots. All three should work from the Linux start-up.

Today main parses the command line, chooses the language by passing the resolved /proc/self/exe path straight into ChooseLanguage, opens the SDL backend with only an error string, and fills in the replay folder and the replay to watch before calling RunProgram. The SDL backend now takes a desktop identity: an application id and PNG icon bytes. So main passes VEK_APP_ID and the embedded window icon. The id has to reach SDL's WMCLASS environment variables before any other thread runs, and opening the backend is already the point the language comment marks as the last single-threaded moment, so passing it here fits. A failure to set the icon is reported on stderr by the backend rather than being fatal, which is the right weight for a cosmetic problem.

The executable's path is now needed twice, for the language and for finding the shipped demonstration. I read it once into a local and use it in both places rather than calling read_symlink again. If the link cannot be read, the string is empty, and I still need to check that DemonstrationPath copes with that. The options also gain a screenshot folder taken from XDG_CONFIG_HOME and HOME, the same inputs the settings folder uses. An empty folder means no pictures are kept. RunProgram builds the attract mode and screenshot keepers from these fields. Tests should pin ScreenshotFolder and DemonstrationPath, including their empty and unset inputs, and the new attract_mode settings key.